Bracketed expressions in report memos are not evaluated. Today any bracket that is not a plain field or a page/date variable is printed verbatim as text and flagged as unknown. Examples are [1.5], [IIF(...)], [SUM(<Report."Mzda">,MasterData1)] and [Line#]. Such expressions should be recognised and evaluated. Only genuinely unparseable ones should fall back and produce a warning, so that real reports print the values their authors expect.

Right now the splitter turns a bracket it does not recognise into a Literal segment with Unknown set. The test helper Describe reflects this by writing such a literal as "{?...}", so "[1.5]" describes as "{?[1.5]}". There is no segment kind for an expression that can be evaluated. I want a separate TMemoSegment::Expression kind. Literals then become plain text again. An Expression segment describes as "{E:...}" when it parses and "{?...}" when it is still Unknown. This keeps expression handling separate from literal text. Reusing the Unknown flag on literals would not do that.

The splitter probably has to track quotes and nested angle brackets. Then ']' inside <Report."A]"> or 'x]' does not close the outer bracket. [<Page#>] should still collapse to the page variable. [Line#] becomes an expression. The tests should pin down several cases: IIF with quoted brackets, SUM with a band argument, and a mix of page and line. Unparseable inputs like [Neznama(1)], [1 +] and [Report.] should stay Unknown. Existing cases such as "[ ] nebo [X]" and unclosed brackets must keep their descriptions. Evaluated values also depend on number formatting with a decimal comma. Preparer expectations probably change too: an unknown bracket such as [Ucet] in the preparer test now prints empty, and its warning wording changes to "Výraz nelze vyhodnotit: [Ucet]".